Some lines in the placement test source run past the project's line-length limit, so the file does not match the formatting style the rest of the code follows. It should be reformatted to that style without changing what any test case checks.

In the `Placement.ClicksAndFirstPieces` table, two lines are too long. One is the `existing` member of `Case` with its trailing comment about the centres of 100 x 50 pieces. The other is the row "press and release 6 px apart is a click". Every other row fits. I want to apply the layout the project's formatter would produce, probably, rather than break lines by hand. For the member, that puts the type on one line and the name with its comment on the next. For the long row, the formatter spreads the braced initializer one value per line, so that is what I accept, even though it looks different from its neighbours.

Other sources get the same line-length treatment. The test values must stay exactly as they are: the existing centre (300, 300), from (600, 300), to (603, 303), placed true, and the landing centre (600, 300). The test should keep passing unchanged.